When someone clears a default-time box in the zone panel, the window treats the blank box as a bad number. It raises an error box while they are still typing. If they leave the first time box empty, they also get "'' is not a valid integer value" and the box stays blank. An emptied box should instead just hold the stored value with no error. On leaving the box, it should show a usable number again.

At present, emptying a time box runs the normal integer parse, and an empty string fails it. So in LeavingAnEmptyTimeBoxStoresTen an error box appears the moment time4 is cleared, even though leaving that box later stores and shows 10. For time1 it is worse: leaving it empty gives a second error box with "'' is not a valid integer value". The stored 1000 survives, but the box stays blank, so what is shown no longer matches what is stored. An empty box is a normal moment during editing, not a mistake. I will treat empty text as "nothing to store yet" rather than as a parse failure, and keep reporting text that really is not a number. TextThatIsNotANumberLeavesTheStoredValue should still cover that case.

The edge cases are the two ways of leaving the box. A box that falls back to 10 (time4 with "min" selected) keeps that behaviour. The first box keeps its stored value and gets that value's text back, so it reads "1000". The tests should pin down no error boxes while the box is empty and none on exit. They should also check that defaultTimes is unchanged while the box is empty (400, 1000), and check the text shown after exit.